Every repaint of the dashboard allocates a fresh set of bitmaps: the canvas, each tape sub-panel, the ad strip, the attitude ball's layers and the rotated image. It also builds short-lived strings for the flag and the statistics text. The dashboard repaints often, since the light blinks and fixes arrive, so this heap churn is wasted work. It also risks a paint that silently draws nothing when memory is short. A paint at an unchanged window size should allocate nothing. Callers that paint once should keep working as before.

Today PaintDashboard and its helpers make everything on the spot. DrawSubPanel calls Bitmap::Create for each tape rectangle and returns quietly when that fails. DrawAttitude creates a ladder bitmap and a ball bitmap, then a CDib image, and RotateBilinear hands back a new rotated CDib on every call. DrawGpsFlag receives a std::string from GpsStateFlag. The statistics panels format into 128-byte char buffers and copy them into std::strings. None of this is wrong, but all of it is rebuilt on every paint even when the size has not changed, and the ball is redrawn and turned even when pitch, roll and the readout settings are the same as last time.

I want a holder that the window keeps between paints. It carries the canvas, an optional Bitmap per tape, the strip, a scaled bitmap for the case where the window bitmap does not hold the dashboard area, the attitude layers, the figures, and a BilinearScaler. Each bitmap is made at the first paint that needs it and remade only when its size changes. None is zeroed, because every paint covers the whole of each. I am adding overloads that take the holder rather than changing the existing signatures. The old forms stay and build a holder for the one call, so tests and any one-shot callers are unaffected. A Prepare method lets the window create everything when it computes the layout instead of at the next paint. Attitude gets the same treatment: a layers struct with ladder, ball, turned and mask. Because AttitudeFigures now gets a defaulted operator==, a paint whose figures match what `turned` already holds can skip drawing and rotating. A new DrawAttitude form also takes a Point so the ball goes straight to its place on the target.

The edge cases are these. The cache must drop the "showing" state when Prepare makes new layers, and the mask depends on the window's half-width, so that value is stored too. If allocation fails, the paint should skip that piece as it does today, not draw from a stale bitmap of the wrong size. The flag text moves to a caller-owned GpsFlagText buffer, so GpsStateFlag's signature has to change along with its callers. The statistics values shrink to 48-character arrays. I need to check that no format can overflow that, because snprintf would truncate rather than fail.

Tests should check several things. A paint through the holder should match, pixel for pixel, a paint through the one-shot form. A second paint at the same size should reuse the same bitmaps. A resize should replace them. Changing roll or dimming should redraw the ball, and unchanged figures should leave `turned` untouched.